The image field reads picture files straight from disk, so its tests need a real temporary folder, and it cannot be served files any other way. Image lookups, header reads and the key fallback should go through the document's environment, so tests can run on in-memory files.

Today render_image_field works through std::filesystem and std::ifstream. Local helpers check that the file is regular, get its size, and read at most a limit of bytes from its start. fallback_path builds an fs::path from the document's folder plus key.png. Because of this, the tests write real bytes into a temp folder and even create a "sub" directory. I want the function to take a const environment& first and do every lookup and read through it. header_size will then pass the path text to env.read_file, with the same choice as now: the whole file for JPG and 54 bytes otherwise. fallback_path will return a wide string instead of an fs::path.

Once the name is no longer joined by fs::path, I have to join it the way the file system would. That means no "/" after an empty folder or after one that already ends in "/", and the name goes through UTF-8 and back. The rule that refuses keys containing "/", "\" or ".." stays as it is. Every caller of render_image_field needs the environment passed in, which probably reaches field_value through render_context, and the header comment should describe the new read path. The tests should put files into the memory environment. They should check the key fallback, the refused keys, a document path with no separator, and that a file above max_image_bytes is never read whole.